On large boards, Solve should finish in a predictable time. After its first animated slides, the tiles jump several per tick, and that count is fixed by how many moves remain. It does not depend on how much time has passed, so the finish time follows how often the timer actually fires. The rest of the biggest board's plan should take about half a minute of real clock time. Each tick should show the board exactly as it stands, with the blank drawn in the background colour. Stopping Solve with a key must never leave a stale picture on screen.

Today `SolveStep` plays one slide a tick for the first `AnimatedSolveMoves`. After that it plays `max(1, remaining / SolveTicksLeft)` moves a tick with `AnimateSlides` off. Nothing in that count refers to the clock. If ticks arrive late, or the work per tick is slow, the jumping simply takes longer. Drawing during the jumps goes through the per-slide path in `CompleteSlide`, so it is worth checking whether the back buffer really ends up matching the board after a batch. A test that compares it with a fresh redraw would answer that.

I want the jumps paced by `Services.clock.TickCount()`. When `solveMoves` reaches `AnimatedSolveMoves`, I record the start time and how many plan moves are left. On each tick, the number of moves due is the left-over count times the elapsed time (plus one tick), divided by the jumping period. It is never fewer than one more than already made, so every tick makes progress. Because the count comes from elapsed time, late ticks catch up instead of stretching the run. With `AnimateSlides` false, `CompleteSlide` should only move the puzzle and skip drawing. After each batch the whole board is redrawn and shown once, and that is cheaper than drawing every jump. When the animated path is taken, the new blank has to be filled with the background colour. When a silent jump solves the board, `SlideTiles` should show the whole board before stopping, and it should not play the click sound. Each tick first checks that the board is still on the plan, and stops assisting if not.

Edge cases: a key press during jumping stops Solve, and the screen must equal what `RedrawBoard` would produce. A restarted Solve begins counting again, so its first 200 moves are animated before the clock-paced jumps resume. Advancing the clock by the whole period must make everything due at once, so the board is solved on the next tick.

The tests need a new case on an 8 x 8 board. It runs Solve past 250 moves, presses Escape, and checks that the back buffer equals a fresh redraw. It then restarts Solve and waits until `solveMoves` exceeds 200. It advances the fake clock 30 seconds and expects the game to stop within 100 ms with the puzzle solved. That pins down both the drawing and the clock pacing.

While here, I am fixing the undo/redo test too. It slides three tiles at once on a 4 x 4 board, but from some blank positions no direction has three tiles, so the test depends on the scramble. Two tiles always fit, so I use two and adjust the expected move counts to 3 and 2. I also brace the single-line `if` in the hints test.